Replacing names in text is slower than it should be, especially over many texts processed one after another. The ASCII lower-casing and the word-start indexing both go one byte at a time. The index's storage is resized for every text, even when a shorter text follows a longer one. Texts under a fixed size skip the index and search the fold for each name instead. I want both steps faster on ordinary ASCII input, and short texts should get the same indexed lookup. Replacement results must stay exactly as they are now.

Today `lower_ascii_letters` walks the text byte by byte. It ORs every byte into `seen` and sets bit 0x20 on bytes from 'A' to 'Z'. `WordStarts::index` resizes `m_positions` to `size / 2 + 1` on every call and writes a position without branching for each byte that starts a word. It uses `kWordByte` for ASCII and decodes a code point for anything from 0x80 up. It then shrinks `m_positions` to the count and sizes `m_next` to match. `NameReplacer::replace` builds this index only when the text has at least `kIndexedSize` (256) bytes. Below that it passes a null index and each name is looked for in the fold directly.

Both loops do simple per-byte work that fits SSE2, so I'll handle sixteen bytes at a time under `__SSE2__` and leave the existing scalar loop to finish the tail. For the lower-casing, signed compares against 'A' - 1 and 'Z' + 1 pick out the upper-case letters, and bytes from 0x80 up compare as negative, so they drop out on their own. I OR every chunk into an accumulator and fold its movemask into `seen` as 0x80. That keeps the "any non-ASCII byte" meaning that the caller probably relies on.

For the index, I turn the per-byte body into a `step` lambda so the vector path can fall back to it. When a chunk has any byte with the high bit set, `step` runs on all sixteen bytes, so `previous_word` and the decoding path behave exactly as before. For an all-ASCII chunk, I build a bit mask of word bytes: a–z, 0–9 and '_'. Only lower-case letters are needed because the input is the fold. The starts are `word & ~((word << 1) | previous_word)`, and the carry is bit 15. I still need to check that `ascii_word_byte` accepts exactly that set on folded input; if it differs anywhere, the two paths would disagree. The loop bound is `i + 16 + 2 <= size`, so a chunk never covers a position the scalar `i + 2 < size` condition would skip.

The storage change matters as much as the vector loops. I'll grow `m_positions` and `m_next` only when they are too small. After that, everything in `index` works from `count`: the bucket sizing, the chaining loop, and the `m_next` size check. Entries past `count` are stale from an earlier text. Any other code that reads `m_positions.size()` or `m_next.size()` as the number of word starts would now be wrong. That needs a look, and `count` probably has to be kept in a member. The capacity `size / 2 + 1` still bounds the branch-free writes, because two starts always have a non-word byte between them.

With indexing this cheap, I expect the cutoff in `NameReplacer::replace` to no longer pay off. So I'll drop `kIndexedSize` and always index and pass `&m_starts`. The bucket count still starts at 16, so a tiny text gets a small table. The fold-search path for a null index probably stays in the lower-level `replace` for other callers, but this caller no longer uses it.

Tests should compare the vector and scalar results on the same inputs. They should cover lengths around 16 and 18 bytes, words that cross a 16-byte boundary, and non-ASCII bytes at the start, middle and end of a chunk. They should also cover upper-case letters next to '@', '[' and bytes from 0x80 up, for the lower-casing. A long text followed by a shorter one must give only the shorter text's starts. Name replacement on texts under 256 bytes must produce the same output as before, now through the index.